In the Kopdra window, screen readers and keyboard users are poorly served. Entry fields are not announced with the caption printed next to them, and Tab does not move through the window in reading order. Each field should name its visible caption, such as "Antriebsmoment TA / Nm". Tab should go through the left input column, then the right one, the mode choice, the action bar and the results row by row, skipping greyed fields, and then wrap back to the first field.

I am adding a Kopdra test next to the ones I am writing for Wendis, Lupran, Tarvex and Stalor. It relies on shared helpers in the test header: beschriftung, alle_felder and tab_folge. tab_folge probably works by pressing Tab through the new taste helper. I pin three captions: the first torque input, the acceleration time, and the clutch torque result. I collect all 17 fields and require that none has an empty caption. I print the field's text on failure so a missing caption is easy to locate. Tying each field to its caption is most likely done by setting the label's mnemonic widget, not by writing an accessible name by hand. That way the name follows the caption if it changes, as the eps caption does in Lupran.

The order to pin down is this mode, mode 0. In this mode tB (INPUT_Beschleunigungszeit[0]) and the TK result OUTPUT_Ergebnisse[6] are greyed and must be skipped. The sequence is m[0..2], n[0..3], both inertia inputs, the selected mode radio only, the four action buttons, and r[0..5]. It then wraps to m[0]. Including the wrap checks that focus cycles and does not leave the window. The window code probably needs an explicit focus chain, because GTK's default order follows the grid and not the columns.